When a month is calculated again on a base file, the employee's stored computed rows are all deleted and then inserted again, even when most of them only take new values. Each row and its key is taken out and put back on every recalculation. I want a recalculation to write each computed row over the stored row of the same number. Every other stored computed row of that employee must still go, whatever its number, including rows inside the input rows' range, gaps, numbers past the record, and extreme values that a damaged base could hold. A store that fails partway must leave the rows as they were. Server bases keep their present behaviour.

Today, on a file base, both saveComputedRows and SaveCalculatedMonth hand the computed rows to WriteRows(db, id, rec, kvProizv, 1). The existing failure-injection test says the third statement on a file is "the first insert, after the delete". So WriteRows probably clears the employee's rows with one delete and then inserts every row. The result is correct, but every recalculation removes every row and key and recreates them, even though most rows keep their numbers. The server path goes through saveComputedRowsOnServer, and I leave it alone.

I want the file path to write each computed row in place. The header says an insert with ON CONFLICT on the key columns is for file bases only, so I add InsertOrUpdateSql(t, keys) next to InsertSql. It produces the INSERT of every column plus "ON CONFLICT (keys) DO UPDATE SET col = excluded.col" for the columns after the key. For zarp the key count comes from ZarpTable().keyCount(), which should be id_konst and num.

Upserting the new rows does not remove stale ones, so I also need deletes. Deleting everything first would bring back the churn I am removing. A "NOT IN (list)" delete would need a variable-length statement. Instead, writeComputedRowsInPlace walks the stored rows in number order through forStoredRows. Before each row's upsert it deletes the numbers from the last written number plus one up to this row's number minus one, using "id_konst = ? AND num BETWEEN ? AND ?". After the last row it deletes everything up to the largest qint64. The first range starts at the smallest qint64, so numbers below kvProizv, gaps, numbers past RowCount and damaged extreme numbers are all covered. All of this goes into one db::Batch, the same way the server path runs its statements.

There are several edge cases. The condition next <= last skips empty ranges, such as the one between two adjacent rows. The arithmetic never overflows, because the row numbers are ints and widened to qint64 before the plus or minus one. When id is freshId, the master row has just been created and has nothing stored, so I skip the deletes and only upsert. I also add the limits header.

The statement order on a file changes. After the master row id and the savepoint, there is now a range delete before the first row's upsert. The existing failure point therefore moves from 3 to 4, and its comment should say it is the first row written after the delete of the numbers before it. The server count of 2 stays the same.

The new test covers the whole behaviour. It stores rows 1, 2, 4 and 7, then plants stray rows at 0, 3, 66, 1000 and both qint64 extremes. It recomputes with 1, 2 and 5 and expects exactly {1,150}, {2,250}, {5,550}, with one proizv row. Next it injects a failure at the last statement. On a file that is statement 7: the id, the savepoint, the delete before 1, row 1, the delete of 2–5, row 6, and the delete past 6. On a server it is statement 2. After the failure the rows must still equal the previous set, which shows the savepoint rollback undoes rows already written. A clean store afterwards must leave exactly {1,10} and {6,60}.